Pictures from the larger picture sets, the backgrounds above all, are decoded into full RGBA pixels as they load and held that way for the whole session. That costs a great deal of memory for pictures that most drawing paths only read once, when they build their own form of them. Any picture with more pixels than the 800 x 600 screen should be held as its compressed file instead. It must still draw exactly as before, masked or unmasked as it was loaded, on the CPU path and on OpenGL. Pictures the size of the screen or smaller should keep their pixels.

Today every loaded Image carries its decoded frames in `frames`, and everything that draws reads those frames directly. In the CPU canvas, `everyPixelOpaque` scans every alpha byte, the constructor takes its size from `frames[0]`, and `prepare` indexes `image.frames[index]`. The SDL atlas does the same in `layoutFor`, `makeAtlasTexture` and `SdlAtlas`. The larger-set test reads `frames.back()`. So a background of a larger set stays in memory as raw pixels even after each path has built its own texture or pixman image from it. Those raw pixels are the memory I want to stop holding.

My plan is to let an Image hold an optional shared `file`: the picture's original bytes plus an `opaque` flag worked out once at load. Pixels then come from a small accessor, `FramePixels`, which hands back the stored frames or decodes the file on demand. I prefer this to a lazy cache inside Image that fills `frames` on first use. Such a cache would end up holding the pixels again for the whole session, and it would make Image mutable behind a const reference. The decode has to reproduce the masking that loading applies, so black becomes transparent unless the picture is loaded `ImageFiltered`. `opaque` has to agree with that, so it is false for a masked picture with a black pixel and true when it is loaded unmasked.

Every place that reads `frames` needs another look. Sizes should come from `width * pixelScale` and `height * pixelScale` rather than from `frames[0]`. Frame counts should come from `frameCount()`. Opacity should come from `file->opaque`. The CPU shadow path is a good case: when the whole picture is opaque it never needs the pixels, so the decode moves inside the branch that actually uses them. The SDL atlas and the ink boxes go through `FramePixels`, and so does the larger-set test. Some other readers of `frames` may still exist, and I will have to find them.

The tests should pin down where the threshold sits. An 801 × 600 picture is kept as its file, with `frames` empty, its bytes equal to the file, and a frame count of one. An 800 × 600 picture keeps its pixels. The decoded pixels need to match at the grey pixel and at the masked black corner, and `opaque` has to follow the masking. A canvas test should check that a kept picture composes the same as its pixel form, upright, faded, as a shadow and scaled, on the CPU path and on OpenGL where OpenGL is available.